The ASSERT_TRUE call in the GoalieScene test StillBallAheadGivesOneCandidate wraps its arguments differently from the project's formatting style. It should be reformatted so that the formatter's check passes and the file stays consistent, with no change to what the test checks.

The ASSERT_TRUE around goalie.GetInterceptionInfo breaks after wm::Self.pos and puts wm::Self.vel and wm::Self.bodyfacing on the continuation line. The formatter, probably clang-format with a wider column limit than that wrap assumed, fills the first line as far as it fits. So wm::Self.vel moves up next to wm::Self.pos, and only wm::Self.bodyfacing goes on the continuation line, aligned under the opening argument.

The change is whitespace only. The arguments and their order stay the same, and so do the assertions on pit_count, pit[0].cy and pit[0].wt. I could hand-edit other call sites into some other layout, but matching exactly what the formatter produces is the only layout that keeps the format check quiet. Other files may get the same treatment from the same formatter run. This test still has to pass as before, since behaviour is unchanged.